The A/B state clipboard accepts a copied slot state even when the parameter text inside it is not valid UTF-8. This happens with a project block that was damaged on disk, with a stray lead byte at the end of the text, or with a lead byte that swallows letters of a value. In those cases the editor still offers "paste", and pasting can overwrite a slot or the live parameters with a partly decoded state. Such clipboard contents should be treated like foreign data: not offered for paste, and never applied. Both slots, their preset keys and the current parameter values should stay untouched.

The clipboard holds a snapshot block and a preset key. `canPasteSlotState` and `pasteSlotState` already reject foreign clipboards; an existing test checks that neither offer nor paste happens and that `values()` stays unchanged. What I still need to confirm is how far that validation goes. I suspect the snapshot is unwrapped and its text handed to the XML parser as-is. A byte sequence that is not valid UTF-8 then gets decoded leniently. A four-byte lead byte such as 0xF2 can swallow the following `xyz` characters, or a trailing one can vanish. The parser may still produce a `BRISKOTANEParams` element whose values quietly differ from what was written. That is not a foreign clipboard in the usual sense, so it slips through.

I want the check to sit where the slot text is decoded, shared by the offer and the paste, not bolted onto the menu. Strict UTF-8 validation of the raw bytes before any string conversion is the right gate. I would rather not try to repair or trim the bad bytes. A slot state we cannot read exactly should not partially win over a good one. Rejecting it is consistent with how foreign data is already handled. Since project loading probably reuses the same unwrap path, I'll check whether that also needs the same strictness. For this task the clipboard is what matters.

Edge cases I'll cover: a real on-disk fixture with invalid UTF-8 (`damaged-state-invalid-utf8.bin` under `BRISKOTANE_SLOT_FIXTURE_DIR`), a lead byte right at the end of the text in place of its closing `>`, and a lead byte in the middle of an attribute value. The last one is the nasty case, because a lenient decoder could still yield parseable XML. The fixture and the `SlotTestSupport::wrapBytes` helper, which packs raw bytes into the slot snapshot format, need to exist in the slot test support. The test file then pulls in that header and `<utility>` for the pair table.

The test should pin down more than the return values. It loads a known preset and records `values()`. It also records each slot's snapshot via `readSlotSnapshot` and each slot's `getSlotPresetKey`. For every damaged case it checks that `canPasteSlotState` is false and that `pasteSlotState` fails for slots 0 and 1. It then checks that parameters, both slot snapshots and both preset keys are byte-for-byte unchanged, and it clears the clipboard afterwards.